The parser returns 0 for sin, cos or tan of large arguments that come from arithmetic, such as sin(1e15+1) or sin(2*1e15), even though a plain literal like sin(1e15) works. These sums, products and quotients are exact in double, so they should evaluate like literals.

Each Measured value carries an error bound, and the trig functions probably give up when that bound is too large next to the period. Today sum() charges rounding(value.value) on every addition. product() charges rounding(product) on every multiplication and rounding(quotient) on every division. That charge is unit_roundoff times the magnitude, so 1e15+1 gets an uncertainty near 0.1 even though the double sum is exact. The uncertainty grows with the magnitude, so larger results fare worse, and the argument is treated as unusable.

I'll charge the actual rounding error of each operation instead of a worst-case bound. For sums I'll use Knuth's two-sum. If that error comes out non-finite I'll fall back to rounding(s). For products the error is fma(a, b, −p). For quotients it is the remainder fma(−q, b, a) divided by b.

The tests should check a sum, a difference, a product, a quotient and a nested expression. Each result should be nonzero and match sin taken in long double.